The main window's public slots still carry generated-style names like undo1Click, redo1Click, inbetweens1Click and playTimerTimer. These names describe a widget event, not the command, so the header and the tests that drive these slots are hard to read. Every menu command, playback tick and select-box follow-up should get a name that says what it does. The menu's visible behaviour, action object names and shortcuts must stay as they are, and the tests must keep passing under the new names.

Right now the File, Edit, View and timeline pop-up commands are all named after the control and event that fire them, such as new1Click, saveAs1Click, zoomIn1Click and delete1Click. The play timer's timeout goes to playTimerTimer, and the select-box timer goes to the private selectBoxTimerTimer. The tests call several of these slots directly: the in-betweens tests call inbetweens1Click, undo1Click and redo1Click, and the timeline tests call playTimerTimer. A reader has to map each name back to a menu item to know what it does. I'll rename each slot after its action: newAnimation, undoStep, redoStep, openInbetweensDialog, advancePlayback, followPointerWithSelectBox, zoomToFit and so on.

I won't touch the QAction object names passed to addCommand ("Undo1", "Redo1", "SVG1" …). The tests look actions up by those strings, for example action("Undo1"), and they probably also key phrase lookups or settings. The guarded() labels such as "SelectBoxTimerTimer" and "Undo" stay too, because they may appear in logs or error reports. The work is purely mechanical. Each renamed slot has to change in the header declaration, in its definition, in every addCommand or connect call, and at every direct call in the tests. That includes the in-betweens test file, the drag-undo test and the timeline tests. I still need to search the rest of the project for leftover old names, for example in string-based connects or other source files. The existing tests should pass unchanged apart from the call names. They already cover undo/redo round-trips, in-betweens insertion, the needs-two-frames message, and playback frame advancement.